While the engine runs, the front end wakes about a hundred times a second even when nothing has happened, taking CPU time the engine could use. When the engine dies from a signal, the result says so but not which signal, which callers need for diagnosing it.

Right now the polling loop sleeps on the pipe and the GUI, with kEngineIdleWaitMs set to 10 ms. Once every writer has closed the pipe, nothing wakes the loop when the engine ends, so that short bound is what keeps the end from going unnoticed for long. The cost is a constant stream of wake-ups. ChildProcess now exposes a pidfd through WaitableFd after the pipe hangs up, so output, the engine's end and GUI events each end the sleep at once. That lets the bound rise to 100 ms. The file's opening comment still speaks of a hundred sleeps a second, so I need to rewrite it to match.

The ended path in RunEngine fills exit_code and killed_by_signal, but not the signal itself. I will copy the new TermSignal into signal_number next to them. TermSignal is 0 when the child exited or has not ended. Whether the terminated path also needs a signal number still needs a look. A test should pin down that a child killing itself with, say, SIGTERM reports that number, and that a normal exit reports 0. IdleLimit also has to scale with kEngineIdleWaitMs.